When an image operation fails, the error text says too little. GetImageInfo runs the path and the layer's text together with no separator, as in "…/real.jpgInvalid file format". Load failures say "File not found" without naming the file. A folder passed as a picture fails with no word on why. Callers and support staff need to see which file failed and the real cause: a missing file, a folder, or what the decoder or the system reported. Error messages should name the file, keep their parts clearly apart, and add the known cause after the layer's text.

Today GetImageInfo builds its failure as "IVEXAImgUtil::GetImageInfo - ltFile.GetInfo() failed - <text> - <number> - " and then appends the path with s.Text() straight after it. The test pins that down as "…real.jpgInvalid file format", with no separator. FailWith, used by ResizeStill, RotateStill and CreateStillDerivatives, gives "<what> - <number> - <text>" and nothing more. So the tests expect a bare "-4 - File not found" even though the Status already carries the path as its detail. For a folder, the test only checks the prefix, because the message says nothing useful about the cause.

The root of this is in the codec layer. ReadWhole checks only base::FileExists and then ReadFile. A folder then surfaces as a generic read failure, and the decoder's own detail never mentions which file it was. I want ReadWhole to stat the path. A missing path (ENOENT or ENOTDIR) stays kFileNotFound with the path as its detail. A folder becomes kFileRead with "<path>: a folder, not a picture file". Anything that is not a regular file is refused as kFileRead rather than read. Other stat errors and read errors carry strerror. Decode and encode failures on a path get the path put in front of their detail, unless the detail already begins with it.

On the COM side, FailWith should append what the layer knows. The "<what> - <number> - <text>" form stays, and the detail probably follows after a colon through a shared helper. That is why the tests now expect "File not found: s" and "File not found: " plus the path. I would rather add to the existing message than reshape it, because callers may already match on its front. For GetImageInfo I keep the order text, number, path, text, but put " - " between the path and the repeated text. The cause then follows after ": ".

The cause needs trimming so the path is not printed twice. If the detail starts with "<path>: ", I strip that prefix. If the detail is exactly the path, as with file not found, I drop it, and no ": " is added. For the folder case this gives exactly "… Error reading from file - -5 - <album.d> - Error reading from file: a folder, not a picture file". That is deterministic, so the folder test can move from a prefix check to a full match.

The "real.jpg" case goes the other way. Its cause is whatever the decoder reports, and I should not pin that exactly. So that expectation becomes a prefix match on "…-7 - <real.jpg> - Invalid file format". That still fixes the separator and the order, but leaves room for the decoder's text after it.

The tests should check three things. First, a missing source names the file in ResizeStill, RotateStill and CreateStillDerivatives: the relative "s" as given, and the absolute Path("none.jpg") in the others. Second, a folder yields the read error with number -5 and the folder explanation, and GetStillInfo still fills in the extension ".d" before failing. Third, an undecodable file keeps the separated layout. The rows for the earlier argument checks stay as they are, because they fail before any file is touched.